Listing the parameters that differ from a reference graph silently skips any parameter whose row carries a mark, such as "#attention" or "#hidden". Those parameters should still be reported when their values change. Otherwise, changes to flagged or hidden parameters are lost.

Right now get_all_changed_parameters asks each node's vtable for its parameter rows and looks each row up in the names map using the whole string. A plain row like "amount" matches. A marked row like "#attention amount Out of range" or "#hidden curved" never matches, so the loop hits `continue`, and a real difference goes unreported. The fix is to pull the parameter name out of the row before the lookup, using parameter_key_from_entry. I prefer that to stripping marks in each get_parameters implementation, because the marks carry meaning for display and other callers probably rely on them. I still need to check that the helper returns unmarked rows unchanged.

The test uses a target node whose get_parameters returns two marked rows: an attention row with a trailing message, and a hidden row with no message. A reference node shares its id. I change amount and curved, then expect exactly two results, P_Amount and then P_Curved, in row order.